The panels still find the series to work on through the global current-series pointer. Anything that builds and frees its own series on the GUI thread, such as a batch window, leaves that pointer null, and the presets, exposure and picker panels then lose the project's series. Each panel should instead read the series that belongs to the project it was given. This file's gallery screenshot driver must set up its scene to match.

This driver builds a CExposureSeries on the stack, fills in its size and preview buffer, and points g_pExposureSeries at it so that HDRPresetsDockWidget can render its preset tiles. At the end it clears both the buffer and the global. Now that the panels take their series from a project session, this setup no longer feeds the dock anything. The global also breaks on its own: constructing and deleting a temporary series resets it to null, as the new exposure-panel test shows. So the driver should own a CProjectSession, get its series from NewSeries(), and hand the session to the dock through SetSession before any tiles render.

Keeping the global alongside the session as a fallback is something I reject, because the point is that panels stop depending on it. Inside the driver the series becomes a reference into the session instead of a local object. Clearing m_pPreviewBuffer before returning still matters, because `scene` is declared before the session, so the session and its series are destroyed first and the series should not keep pointing at `scene`'s storage. The post-processing gallery, picker tests and presets tests need the same treatment. The real regression check is the exposure-panel test, where a throwaway batch series nulls the global and the panel must still choose weight colours from the project's series.